The Tavrolin control's captions clip. The constructor only shrinks whatever font it inherits to 8 points, so with a wider face some buttons and the count labels, such as the all-vendors label at its largest count, do not fit. The size hint is the designed 8745 by 4935 twips, which cuts off the bottom of the find center and the version line. The public setters also have awkward parameter names, and urlEncode is not const. The control should show every caption whole, at a size that shows every child, with a clean interface.

Right now the Tavrolin constructor copies font(), sets it to 8 points and applies it, betting that a small size alone keeps captions inside their twip-placed geometry. It does not fix the face, so the result depends on whatever font the platform supplies. The sizeHint returns 8745/15 by 4935/15 pixels, the designed form size, and that clips the lower part of the find center. So both the fitting of captions and the visible extent belong with the screen layout, not inline in the widget.

I'm moving both into the screen module: tavrolin::screenFont(font()) picks the narrow dialog face at 8 points, and tavrolin::screenSizeHint(d->control.ui) works out a size from the built children, so the hint follows the real layout instead of a hard-coded constant. Keeping the constants in the widget would repeat what the screen builder already knows. The twips conversion also moves to a shared helper so place() and the size hint use the same rounding. While I'm here I rename ptEmployeeID, PtServerName and theData to employeeId, serverName and text, and make urlEncode const since it only forwards. The header's declarations and the Q_INVOKABLE signatures must change to match. Invokable callers pass arguments by position, so the renames are probably harmless, but it needs a check.

A test should build the control, assert the family is the expected face at 8.0 points, put the largest count captions on both list labels, and check that every non-group caption's advance and height fit the rect the style gives it. Another check should confirm the size hint covers every child's geometry.